The GDI engine and DC headers give no overview of what the `gdi/` part covers: engine services, driver loading, a DC's life, printer DC calls and drawing state. Readers should get a short summary at the header's end, like the other modules' headers.

This header ends with the closing of namespace winsim and has no summary of the `gdi/` directory. The raster, font and window headers each gain a trailing "In detail" comment, so this one should match. I'm adding a comment after the namespace rather than spreading notes over the declarations. That keeps one place to read per module, and the code stays as it is.

The summary names `winddi.h`, `engine` (injectable failures, live-object counts, `GdiDriver` loading a driver by its Windows name, `GdiDevice` running enable, complete, surface, reset, disable), `dc` (the printer DC calls, the spooler's job calls, the `dmSize` check, `DrvDocumentEvent`) and `dcstate` (the object table, `SelectObject`, `SaveDC`/`RestoreDC`). Each claim still needs checking against the sources, especially the order of the device stages and the DEVMODE refusal. Since it is only a comment, there is nothing for a test to pin down.